The numeric environment settings (QUILLBY_HTTP_TIMEOUT_S, QUILLBY_CHAPTER_PAUSE_MS, QUILLBY_RENDER_CACHE_MB) are each parsed by different ad hoc rules, so malformed values behave inconsistently. For example, a non-numeric HTTP timeout silently becomes one second. All of them should read and validate values the same way.

Today DefaultOptions reads QUILLBY_HTTP_TIMEOUT_S with getenv and strtol, then raises the result to at least 1. strtol returns 0 for text with no digits, so a value like "abc" gives a 1-second connect and stall timeout instead of leaving the defaults alone. Trailing junk is also accepted. ChapterPause and RenderCacheLimit each use their own strtoll or strtoull checks with different rules about trailing text and negatives. I want one shared reader in common/Settings.h, NumberSetting(name, default, minimum), and each call site will use it.

Here I pass a default of 0 and a minimum of 1, and only override the options when the result is above 0. An unset or unparseable variable then probably leaves connectTimeoutMs and stallTimeoutS untouched. A parsed value below 1 is still probably raised to 1, as max(1L, …) does today. Tests should cover the unset, garbage, zero and normal cases, and confirm that a real value sets both fields.